Per-camera parameter handlers receive a bare camera index, so each one has to look the camera up itself through applet.camera(index). The family hooks already receive the camera directly. Handlers should receive the camera they serve in the same way, so the boilerplate goes away and the two conventions match.

Today CameraHandler takes an Applet, an int32_t camera index and the ParameterAccess. Nearly every setter and getter starts by turning that index into a Camera through applet.camera(index). Some copy the Camera by value, and others call applet.camera(camera) inline at each use. That repeats the lookup everywhere. It also differs from the family's hooks, which are already handed the camera. My plan is to change the handler signature so the caller resolves the camera once and passes a const Camera&. To do that, the handler header needs the Camera alias, built from kelo::applet::Camera<CameraState>.

Every handler has to follow the new signature. That includes shared helpers such as setCell and writeEnumerated, which probably no longer need the index, and the macros that build table rows. The test file's dummy setters and getters exist only to fill HandlerRow entries, so they must take const Camera& too or they won't convert to CameraHandler. What the tests pin down about registration, such as id matching and replacement, stays unchanged.